When the tool extracts a set, the folders that finstall.cfg lists for creation (entries whose path ends in a backslash) do not appear if they are empty, because the set carries only files. Extraction should create those folders below the target, in finstall.cfg order, so the result matches a real install.

Today the helpers beside InstallFileEntry can build and join finstall.cfg lines, but nothing reads a finstall.cfg text back. The extractor needs the building machine's paths of the folders to create. I'll add InstallFolderPaths, which splits the text on '\n' and drops a trailing '\r', so CR LF text from CrLfLines and plain LF text both work. For each line it takes what follows the last comma, and keeps it only when the line ends with a backslash. Splitting at the last comma rather than the first matters because the base part before it may itself hold commas. Lines without a comma are skipped. Empty lines are skipped too: line.back() is never read on an empty string, because the comma check fails first.

The caller, MakeEmptyFolders, places each path below the target with PlaceBelow and creates it. A unit test should check that a CR LF text with a mix of file entries and folder entries yields only the folder paths, in order. It should also cover a last line with no newline and a blank trailing line.